In the day view, booked cases often can't be read. A long procedure name is cut off at the bottom of a short block. Cases that overlap in the same room are painted on top of each other. A room's name can be clipped in the header, because only the first room's name is measured.

Every booked case should be readable in full. Rooms should share the available width, and scroll sideways only when a name or word truly needs more room. Rows should grow until each case's text fits its block, within a sensible cap. Overlapping cases should sit side by side.

Today `columnWidth()` takes the larger of `kColumnWidth` and the header width of `rooms_.value(0)`, then the larger of that and an equal share of the viewport. Only the first room's name ever counts, and a longer name further along is clipped. `rowHeight()` depends only on the fonts, so a 30-minute case with a three-line description gets one row's height and its text is cut. `ItemRect` places every item across the whole column width, so two cases in the same room at overlapping times land on the same rectangle and only the last one painted is visible.

None of this can be answered in `paintEvent` or in the geometry getters. How wide a lane is and how tall a row must be both depend on every item at once, so the result has to be computed ahead and stored. I'll add a `relayout()` that fills three things: per-item `lane_` and `lanes_`, a `leastColumn_`, and `row_`. It runs wherever `updateScrollBars()` ran before, and also in `setDayStart`, `setDay`, `AddItem` and `ClearItems`, since those now change what is drawn. It finishes by calling `updateScrollBars()`. `rowHeight()` then simply returns `row_`, and `columnWidth()` uses `leastColumn_`.

For lanes, I'll gather the drawn items through a shared `span()` helper, which `ItemRect` will also use. I'll sort them by room index and then by start time, and sweep them into groups linked by overlap. Within a group each item takes the first lane whose last end is at or before its start. Every item in the group records the group's lane count, so neighbours all share one width. The least column is the widest room name plus padding, and at least each item's longest space-separated word plus the block and text insets, times its lane count. That way a word is never split across a lane.

Rows start at the old font-based minimum. For each drawn item, I'll measure the wrapped text height at its lane width with `kItemTextFlags`, the same flags paint will use. I raise the row until the block, computed with the same integer division as `ItemRect` (`to*row/increment - from*row/increment`) minus the 1-pixel top, 2-pixel height trim and text insets, holds those lines. I compute a starting estimate and then step up one pixel at a time, because the rounding can miss by a pixel. Rows are capped at `kMostLinesARow` line spacings, so one tiny case with a long description can't stretch the whole day. Past that cap the text may still clip, and I accept that.

Growing rows makes the vertical scroll bar appear, which narrows the viewport and would change the columns, and so the row heights, during the same layout. Keeping the bar always on breaks that loop. `sizeHint()` then has to include its width. `ItemRect` uses the lane offset and `column / lanes_` with a `kInset` margin, and returns empty when `lanes_` is zero or the index is beyond the stored vectors. I'll also add `ItemTextRect` and `RoomHeaderRect`: paint draws through them, and tests can check the same rectangles. The header also gains font getters.

A test should build a realistic day: several rooms, a 30-minute increment, a small fixed-pitch general font, long descriptions, and overlapping cases in one room. It should assert three things. First, each item's wrapped bounding rect at its text rect's width fits inside that text rect. Second, overlapping items' rects don't intersect. Third, each room's header rect is wide enough for its name. The existing placement test should still pass with the new insets.